The data tree check can hang, and it gives vague reasons. A named path that is a FIFO with no writer makes the check block forever when it opens it. A link to a device such as /dev/zero is opened and read like a real file. Anything that is not a folder or a file gets no clear name. An oversized picture is only "not a PNG or TGA picture", and an oversized text file shows as "no keys". The check should never block. It should name the kind of thing that is not a regular file, and say when a file is over its size budget.

Today `openable` asks `std::filesystem::exists` and `is_directory`, then calls `fopen` with "rb" to prove the path can be read. That covers missing files and folders. It lets every other kind of path through to `fopen`. A FIFO with no writer makes that open wait forever, so a single stray pipe in the data tree stalls the whole check. A symlink to a character device opens fine, and the loader then reads from it. The reason text for the folder case, "a folder, not a file", also fits badly once other kinds of path need naming.

I want to classify the path once, before anything opens it. A helper that reports the file type, probably from a stat that follows links, lets me send Missing to `FileOutcome::Missing`. Any type other than Regular becomes Unreadable, with a reason built from the type's description plus ", not a regular file". A folder then reads "a folder, not a regular file", and the existing test's expected string has to change to match. I could have added an `is_fifo` check next to `is_directory`, but that only patches one case. Devices and sockets would still reach `fopen`, and a race between the check and the open would remain. Opening only regular files through one routine, with errno reset first, closes that gap. If errno comes back zero on failure, the fallback reason is "cannot be opened".

The second gap is in the rejection reasons. The picture decoders already refuse images over a pixel budget, and the text reader treats a file over `kMaxTextBytes` as empty. The check reports neither. For pictures, once the loader refuses, I read the size the header declares. If it is positive in both directions and over budget, the reason is "too large: W x H pixels, over the budget of N pixels". Otherwise the old wording stays. For text, if the file size on disk is over `kMaxTextBytes`, the reason gives the byte count and the budget. Otherwise it stays "no keys". Both checks run only after a refusal, so a file that loads is never second-guessed.

For that to work, `kMaxTextBytes` must move out of the anonymous namespace in the text reader and into its header. The check and this test can then name it rather than repeat 64 MiB. The header comment should say an oversized file is read as empty, since that is what the reader does. The test file then needs the text file header, `sys/stat.h` for `mkfifo`, and the manifest header.

The edge cases shape the test. The FIFO has no writer on purpose: with the old code the test would hang rather than fail, and that is exactly the behaviour to rule out. The `/dev/zero` link must come back as "a device, not a regular file". A relative symlink to a real picture must still load, which pins down that links are followed and not refused outright. The picture bomb is a bare PNG signature and IHDR declaring 16384 x 16384, padded with zeros. The decoders refuse it, and the check should still report the declared size against the 16777216-pixel budget. The camera path is grown to exactly one byte past the budget, to pin the boundary and the full message text.

The test keeps the existing pattern: it damages a copy of the tree, runs `checkDataTree`, and compares outcome and reason for each named file. The reason field becomes a `std::string` because the text-budget message is built from `kMaxTextBytes`.